The shared-skeleton engine test only checks the bind pose. It confirms that the exported sleeve mesh links to the skeleton, that each vertex is bound to the right bone, and that every vertex stays where the mesh has it. The rig never moves, so nothing shows that the engine deforms the exported mesh the way the host's skin does once the skeleton is animated. The test should animate the lower arm over the scene's range and check the engine's skinned vertex positions against the host's at several times. That would catch weight, bind-pose or bone-transform mistakes that a static pose hides.

Today `BuildRig` places "Rig", "Upper Arm" and "Lower.Arm" with static local transforms and no keys. The test loads the exported mesh into `testexport::EngineCharacter` and checks that its skeleton name is `kSkeleton`. For each vertex it checks that the bone matches the row (below 1.5 in X goes to "Upper Arm", otherwise "Lower.Arm") and that the blended position equals the bound position within 1e-4. That last check can only fail if the bind matrices themselves are wrong. With no motion, a wrong inverse bind pose, swapped weights or a wrongly composed parent transform can still come out at the identity and pass.

What is missing is motion, plus a reference to compare the motion against. I plan to give the lower arm rotation keys: identity at tick 0 and a quarter turn about Z at tick 4800, using `testexport::RotationOf` and `testexport::Turn`. I also set `scene->animRange` to 0–4800 so the exported clip covers that second. The lower rows of the strip should then swing about the elbow while the upper rows stay put. That tests both the bone assignment and the rotation pivot.

For the reference I want the host's own skin evaluation, not numbers I compute by hand. A shared helper, `testexport::ExpectEngineSkinsLikeHost`, probably lives in the included `SkinnedCharacter.h` and `SkinnedLimb.h` headers. It takes the engine character, the mesh name, a sub-mesh index, the host node and a list of times, and compares positions. Reusing it keeps this test consistent with the other skinned-export tests and avoids restating the quaternion and pivot maths here. I sample 0, 2400 and 4800: the endpoints and the midpoint, where interpolation actually matters. The tolerance stays at 1e-4.

The helper needs the host node for "Sleeve L". The fixture's mesh builder creates that node internally, so I add a `sleeves` map from name to node and fill it in the builder, then look it up with `sleeves.at`. Using `at` makes a mistyped name fail loudly.

The host side is evaluated through IGame. Before calling the helper I set the conversion manager to `IGAME_OGL` and call `InitialiseIGame`, asserting that it succeeds, and I release IGame afterwards. I still need to check that the helper expects the OGL coordinate system, consistent with the other users of this helper. The per-vertex bone-name check stays in the loop. Only the static bind-pose distance check goes, since the time-0 sample already covers it.

One thing to watch: the "refused" variant sets an object-offset scale of 2 on its node. That variant presumably does not write this mesh, so only "Sleeve L" is compared. I will check that the parametrised instances all still write that mesh. I will also check that the added rotation keys do not change the written skeleton's bind pose or the single-`<skeleton>` expectation earlier in the test.